Reassembling a very large binary uses far more memory than it should. The record that maps each source line to the address of the instruction written on it costs several times more than the lines themselves, so with millions of lines it can outweigh the whole source text. The source text is also kept alive while the external tools run, and reading it can transiently need twice its size. Peak memory on big inputs should drop, and the output and line-to-address results must stay the same.

Today LineMap is a std::map<int, uint64_t>. Every entry is a separate red-black tree node holding pointers and bookkeeping next to a 4-byte key and an 8-byte value. Writer::emit_instruction fills it through operator[] with m_line + 1, and m_line only moves forward as text is written. So nearly every insertion comes in ascending line order. A sorted vector of pairs fits that pattern: appending to the back is the common case, and a binary search with lower_bound keeps lookups cheap. That costs about a third of the tree's memory. I could have used a plain vector indexed by line number, but that wastes space on lines with no instruction, such as labels and directives. Pairs keep it dense.

I keep the class close to the map's interface so callers barely change: find, count, begin and end, empty, size, an initializer-list constructor for tests, and operator==. Callers that assigned through [] now call add. In add, an out-of-order or repeated line falls back to a binary search. It overwrites the address if the line is already present and otherwise inserts in order, so the map semantics survive even if that path is rare. The check code uses lines.rbegin()->first, so I add last_line() to replace it, returning 0 when empty. clear swaps with an empty vector so the capacity is actually released.

In the build code, org_of(text) is read after the tools run, which keeps text alive for Bin, so I compute the org up front and then free text for every format, including Bin. Tests should pin down that in-order adds, out-of-order adds and overwrites all produce the same contents as the old map, that find misses return end, and that last_line is 0 when empty.